LoadMZXML and LoadMZML repeat the same load sequence almost word for word. That sequence is the start-of-load log, resetting the scan table with slot 0 left empty, reading, the File/Lines/Scans/"all done" log lines and the final progress reset. They should share one definition so the two formats cannot drift apart.

Today each loader logs its own "Loading ... file" line. It then assigns LScanTable a single empty LTscan, sets LScanIndex to 0, builds its reader and calls read(). After that it logs the path, the line count, the scan count and "all done", and calls host.progress(0, 0). The only differences are the first message, the reader class and the name of the count accessor: MzXmlReader has scans(), MzmlReader has spectra(). I'll move the sequence into a function template in a new convert/document_load.h, loadDocument<Reader>(state, path, host, message), and have both loaders call it.

For the template to work with either reader, the accessors need one name, so MzmlReader's spectra() becomes scans(). A template fits better than a shared base class here. The readers already derive from XmlHandler, and all the template needs is a constructor taking (state, path, host) plus read(), lines() and scans(). A test should check that each loader's log output, including the exact "Loading MZXML file" and "Loading MZML file" lines, stays the same as before.